In the display options, each chart's row of controls sits under that chart, but the row is too wide to fit the smallest window. The controls should fit there. The explanations can stay in the tooltips, and the clip spin boxes should keep showing their unit.

Today the counting charts (CRC, FEC, bitswaps) share long checkbox captions, "Enable clipping" and "Logarithmic Y axis". Their clip spin boxes carry a " per min" suffix, because clipRow builds the suffix as a space plus the unit. Together with the "Clip at" label, that makes a chart's row wider than the smallest window allows. I'll shorten the captions to "Clipping" and "Log scale" and the unit to "/min". The tooltips already explain the full meaning, so nothing is lost. Shortening "per min" to "/min" only works if no space comes before it. So clipRow should take the unit verbatim, and the margin row passes " dB" with its own leading space.

The test should assert each row's minimumSizeHint width stays within 470. It should also check the exact suffixes: " dB" for MarginClip and "/min" for CRCClip, FECClip and PMClip. Any other caller of clipRow probably needs a look too, since the space is no longer added for it.